The constructor of the customer movement report window (frm_musteri_hareket_raporu) is one long block. It builds the criteria box, the output panel, the query line, the grid with its model, the totals row and the report engine, and then sets the tab order and wires the signals, all in a single run. This makes it hard to read and hard to change safely. The customer statement window is being restructured the same way. I want this constructor split into clearly named steps, with the window's look, tab order and behaviour exactly as they are now.

Today the constructor of frm_musteri_hareket_raporu does everything in order. It sets title-strip dragging to any mouse button and lays out a vertical box on govde(). Into that box go a horizontal row holding the "Raporlama Kriterleri" group and the hidden "RAPOR ÇIKTISI" panel, then the read-only cyan txt_sorgu line, then the TDBGrid1 grid over the Data1 model, then the two total boxes. After that it creates CrystalReport1 and binds the four criterion checkboxes. It sets ten pairwise setTabOrder calls, connects the buttons, and finally calls boyut_twip(15600, 9300). Nothing here is broken. The problem is that one function mixes layout, focus order and event wiring, so finding any one piece means reading all of it.

I am splitting it into six private members, declared in the header under a "constructor's steps" comment. arayuzu_kur builds the outer layout and the bottom row and creates CrystalReport1. kriter_bolumu_kur, cikti_paneli_kur and izgara_kur each build one section and return its widget so the caller can place it. sekme_sirasi_kur sets the focus order, and olaylari_bagla holds the kriter_kutusu calls and the connects. The constructor becomes a short list: set dragging, then the three steps, then boyut_twip. Having the builders return widgets keeps the placement and stretch factors (1 for the criteria box and the grid) visible in one spot in arayuzu_kur. frm_musteriekstresi gets the same shape, with its own musteri_bolumu_kur and an alt_bolumu_kur that returns a QHBoxLayout. Keeping both windows parallel is worth more than a shared base helper, because their sections differ.

Order matters. The helpers no longer have the local g, so they parent to govde() directly. That is the same widget, so parenting does not change. Widgets must still be added in the same sequence: criteria, then panel, then txt_sorgu, then the grid, then totals. I keep txt_sorgu and the totals row inline in arayuzu_kur, since they are small. sekme_sirasi_kur and olaylari_bagla touch Check1, DTPicker1, cm_siralama, button_raporla, TDBGrid1 and the ZemkoXPButtons, so both must run after arayuzu_kur has created them. The constructor calls them in that order.

For the tab order I walk a list instead of writing ten pairs. Starting from Check1, I chain DTPicker1, DTPicker2, Check7, cm_islemtipi, Check3, cm_odemesekli, Check8, cm_siralama, button_raporla and TDBGrid1. The sequence matches the old calls exactly. It is easier to read and harder to break when a field is inserted.

The panel_yazdir behaviour must survive the move. It keeps setRetainSizeWhenHidden(true) and is hidden at creation, so the criteria row does not reflow when a run shows it. cikti_paneli_kur still assigns the panel_yazdir member before returning it, so other code that shows or hides it keeps working. boyut_twip still runs last, after the layout is complete. I also drop the stray blank lines in the anonymous namespace while I am here.

A test should open the form and check several things. The object names txt_sorgu, TDBGrid1, panel_yazdir, lbl_alt_toplamtutar and lbl_alt_odenentutar should still resolve. panel_yazdir should start hidden. Stepping focus from Check1 should visit the controls in the listed order and end on TDBGrid1. The model should have its eleven columns with the same headers. Clicking button_raporla should still reach raporla. The form's initial size should match what boyut_twip(15600, 9300) gives.